The benchmark suite times the HTML report of an evening's ranking and boards, but it does not time printing now that the program can print to PDF. I want a benchmark that prints the same evening, the ranking and then every board's traveller, into a PDF file through the same routine the Print command uses. It should report the time and the file's size, so that regressions in the printing path show up.

The benchmark file already sets up an evening with setUpEvening and times BM_HtmlRankingAndBoards. Printing now exists: there is a print job with STARTPRINT, ENDPRINT and page breaks, and the CLI can write PDFs headlessly. Not every build has printing, so the new benchmark belongs behind an ORLA_BENCH_PDF guard, the same way the CLI uses ORLA_CLI_PDF. The build files probably need to define that macro and link the printing library when printing is available. That still needs a look.

The benchmark calls GwStartHeadless so it needs no display. Inside the loop it sets ViewMode to 1 and SortByPlacement to 1 and calls PRINTPLACEMENT. It then breaks the page and calls SETUPPRINTER before PRINTBOARDS, so each iteration mirrors the real order of the Print command. I write to a temp-directory file and not to memory, because the job writes a PDF path. After the loop I record the file size as a "bytes" counter and then remove the file. I use error_code overloads so a missing file does not throw, though its size then comes back as static_cast<uintmax_t>(-1), not zero. If STARTPRINT fails I call SkipWithError and break. If ENDPRINT fails I also skip with an error, because a timing for an unwritten file would mislead.